Several sources in the LAS output work, including the test file for the LAS checker and the --standard mode, no longer match the project's formatting style. Many lines run past the 80-column limit, and wrapped initializer lists and string literals are laid out by hand in mixed ways. The formatter flags these files, so every later edit pulls unrelated whitespace churn into review. I want these files brought into the project's formatting style with no change in behaviour. Every test should read the same strings and expect the same results as it does now.

The test file exercises the LAS checker and the --standard conversion. In many places it breaks the 80-column limit. Examples are the two long strings in the "~W before ~V" case of CatchesEachRule, the substr call in ExpectRowsMatchTable, and the zone and flag assignments in the generated-table property test. Other places are wrapped, but not the way the formatter would wrap them. Examples are the EXPECT_TRUE stream in ExpectKeepsTheStandard, the RunProgram call in TableThroughAFifo, and the kSteps initializer, whose columns are not aligned. The sources for the LAS checker, the --standard run and the millionths formatter have the same kind of drift. I am fixing them together so the whole area is clean at once.

The fix is to let the formatter decide every layout rather than hand-tune each line. One option is to raise the column limit or mark these blocks as excluded from formatting. That would only hide the drift and leave the files inconsistent with the rest of the project. The aim is that running the formatter afterwards changes nothing.

The main thing to guard is that reformatting never changes meaning. The risky spots are string literals. The formatter splits the long LAS snippets in CatchesEachRule into adjacent literals, which the compiler joins back together. So the split must fall between characters without adding or dropping any. A stray space at a split point would change the text that CheckLas is given, and the test would then check the wrong thing. I will confirm that the break after "WRAP. " and the one before "2.0\n" keep the exact bytes. The digit-pair table in the depth formatter is split the same way and needs the same byte-for-byte check. The multi-line HasSubstr expectation in RefusedLinesGiveNoCodes is re-broken after las and re-indented, and its pieces stay the same.

The Refusal table in RefusedCommandLinesAndOptionFiles changes the most visibly. Once a case no longer fits on its lines, the formatter puts each field on its own line: the name, the argument list, the table, the codes text (or nullptr) and the expected message. The field order and values stay the same. It just becomes easier to see which slot holds the table and which holds the codes file. The kWellItems table elsewhere only gets its column alignment adjusted. In the checker, the switch in RuleName now puts each return on its own line under its case, and the returned strings are unchanged.

Some expressions are only re-broken, and none change semantically. These include the interval test `interval.top <= key && key < interval.bottom`, the ternary for the flag, the cast around random.Between, and the lambda passed to ReadTable. I will still read each one to be sure no operator or parenthesis has moved. This matters most for the ternary that builds "poor:" plus a number, because operator precedence there decides which branch the concatenation belongs to.

This needs no new test, because nothing the program does should change. The check is that the existing suite passes unchanged: CatchesEachRule, the generated-table property test, and the option-file and refusal tests. A second run of the formatter over these files should then report no further changes. If any LAS test starts failing, that points almost certainly to a literal split that altered its text.